When a CLI `scan` is given a `--timeout` shorter than a full scan needs, the user cannot tell the result is incomplete. The partial findings should still be listed. The command should exit with the time-out code 4 and say on stderr that the scan did not finish, so scripts can tell a short fleet listing from a complete one.

The lab tests run the real CLI against a simulated fleet. Per the test comment, a scan takes about 1.5 s. The existing scan tests only cover the normal case, where `Cli({"scan"})` exits with 0. With `--timeout 0.5` the scan is cut off partway. What I want in that case is the partial list plus a distinct outcome: exit code 4, the time-out code, and a stderr message containing "did not finish". I will not throw the partial results away or treat the cut-off as a hard error. What was found is still useful, and the exit code alone tells scripts the list is incomplete.

The scan path probably needs a look to confirm it knows whether the scan ended on its own or because the deadline ran out, and that it returns 4 in the second case. The new lab test pins down only the exit code and the stderr phrase, and prints stderr when it fails. I picked 0.5 s because it stays well under the scan's running time, so the test does not depend on timing luck.